At the end of a round, the screen reader only hears the final result line ("Fertig! …"). It is never told when the next review falls due or how many questions it covers, so keyboard and screen-reader users miss information they need to plan. The end-of-round announcement should also say when the next review is and how many questions it holds.

Right now the last step of a round, pressing bt_correct, speaks only "Fertig! 1/1 Richtig - 3 Trials - 1 Falsch - 1 Zurückgestellt". The next-review schedule is probably not reported at all. The glance texts now have nextReview ("Nächste Wiederholung: %1, %2.") and a whenText helper. whenText says "morgen" for a day one ahead, "in %1 Tagen" up to seven days, and a date after that. So the end message can append that sentence to the result line, separated by ". ", and keep everything in one spoken message. That fits the test's rule of one text per step. Making it a second announcement would break that rule and could be cut off by the focus move to "Neue Runde..".

The missed question in this round is the one that comes back, so the test should pin "Nächste Wiederholung: morgen, 1 Frage." exactly. That means the singular form and the trailing full stop. I also update the header comment. The end-of-round announcer still needs a look to make sure it gets today's date and the scheduled days. When nothing is planned, it should probably use noReviewPlanned instead.